The test helpers each carry their own copies of the same chores: making and cleaning up a scratch folder, reading and writing whole files, and filtering recorded requests. The same goes for running a bound SQL statement and waiting for a modal window to open. The temporary-home helper in particular makes its own random folder under the temp directory and does its own file I/O. These chores should live once, in shared test support, and the helpers should use them, so fixes and behaviour stay consistent across suites.

TempHome currently builds a folder name from two std::random_device draws under temp_directory_path, creates it, and points the application and working folders at it. Its destructor resets both paths and calls remove_all, ignoring errors. read opens the file in binary mode and slurps it with istreambuf_iterator. write creates parent directories, then truncates and writes the file. Other suites repeat the same pieces, such as lerArquivo in the image-download test and the conf.ini writer, each slightly different.

I'm moving folder ownership into a TempFolder member and file access into shared readFile and writeFile. TempHome then only does the paths wiring. Because folder_ is a member, it is built before the constructor body runs, so dir() is valid when setApplicationFolder is called. It is destroyed after the destructor body, so the paths are cleared before the folder is removed. That keeps the old order. dir() now returns a reference into folder_, which lives as long as the TempHome. I'm choosing composition over inheritance so TempHome's interface stays just dir, operator/, read and write. TempFolder still needs a look to confirm it removes the folder without throwing. writeFile must keep creating parent directories and truncating, since callers write nested names. readFile must stay binary.

The other suites switch to the same helpers: readFile, withPathContaining, clientConf, the db_values readers and onNextModal. With that, their private copies and unused includes go away. Tests should pin down that TempHome's read after write round-trips nested paths exactly, that the folder is gone after destruction, and that the paths are empty afterwards.